Text drawing from scripts takes the packed list of colour, position and size as 32-bit floats, so a size outside the float range turns into infinity before the text code sees it. A refused size should be reported exactly as the script wrote it. The colour and position values should keep going to the text code as floats, following the same rule as other script-to-float conversions.

Today `draw_text` receives `packed` as a `std::vector<float>`. The argument converter has already cast each element with a plain `static_cast<float>`, so a huge finite size reaches the text request as infinity, or as the nearest float. Any refusal of that size can only name the altered value, not the number the script gave. I want the list to arrive as doubles, so `req.size` gets `packed[6]` untouched and an out-of-range size is named as written. For this the natives layer needs a way to pass an array of numbers without narrowing, which means a new argument kind that maps from `std::vector<double>`.

The other six values still go into float fields on the request, so I narrow them myself with `script_float`. For finite numbers beyond the float range it gives the largest float of that sign, while infinities and NaN stay as they are. That is the same rule the Floats kind will now follow, so the colour and position channels behave as they would elsewhere. The length check stays first, ahead of the handle lookup. A test should pass a size such as 1e300 and expect the refusal to name that value, and should check that a colour beyond float range is saturated and does not become infinite.